The degraded-source live test expects descriptor exhaustion to show up only as an "on_<name>: failed to auto-attach: -24" warning. On some kernels, or with fewer descriptors available, the load fails before attachment, so the test breaks. It should accept any "Too many open files" reason and still check the rest of the message.

Today a_degraded_source_is_said runs the tool with too few descriptors. It matches stderr against a regex that fixes the reason to "on_[a-z]+: failed to auto-attach: -24 (Too many open files)". Which program runs out first already depends on the kernel. Whether it fails at load or at attach also depends on the kernel and on how many descriptors the tool was handed. When it fails at load, bpf_source::open builds the reason with load_failure_reason from the verifier log. I am changing that call to also take the errno e, so the reason still names the error. Any strerror fallback probably needs a look too.

In the test I loosen only the reason. The regex now accepts any text without ';' or newline, as long as it ends in "(Too many open files)". The fixed prefix and the netlink fallback suffix stay as they are. That still proves the message reports EMFILE and the fallback. It also means the test no longer depends on which program or which phase hits the limit first. I update the comment to say this.